Under kwin on X11, the status popover does not open reliably. When it opens while another of the program's windows is shown, kwin briefly hides it and then shows it again. The popover takes that hide as a close, so the fade, the reads and the keyboard handling of the opening stop partway. Three other faults need fixing. A popover that grows as it maps ends up placed too low. Another program's window taking the keyboard, such as a password prompt, does not close it. A key typed while mutter names no window also leaves it open. A popover the window system keeps minimized should still close, as if the user had left it.

Right now every hide reaching `hideEvent` seems to count as the popover closing. Kwin hides a utility window that maps while another of ours is shown, then shows it again shortly after. So an opening under kwin is torn down halfway even though Qt still thinks the widget is shown. I want a hide from the window system, while the popover stays shown to Qt, to leave the opening running. A new `showEvent` can mark the window as back. I can't simply ignore such hides, though, because a popover the user minimized would then stay open and unseen. So I'll add a single-shot `QTimer`, `m_hiddenBySystem`, set to `kHiddenBySystemAtMost` (one second). If the popover is still minimized when it fires, it calls `hide()` for real, which closes it the usual way. Kwin comes back within tens of milliseconds, so that margin is wide. `showUnder` also has to clear a leftover `Qt::WindowMinimized`, or a popover closed that way would map minimized again.

Placement needs the same care. `showUnder` places the window at `size()` before Qt applies the layout's minimum while mapping. When that minimum is taller, the window grows downward from a top chosen for the shorter height. I'll activate the layout before placing, and add a `resizeEvent` that places the shown popover again under its anchor whenever its height changes. For that re-placement to use current screens, `setPanelHeight` must also store the screens it was given in `m_screens` when the popover is visible and not floating.

There are two gaps in the keyboard rules. First, when another program's window is named active, the user has gone elsewhere even without a press we heard, because some prompts take the keyboard on their own. I'll inject that question through a `setOtherProgramActive` function so tests can supply it. In the real program it would ask `X11Clients::activeClient`, which answers only for a window in `_NET_CLIENT_LIST`, and it answers false off X11. Second, while the popover is waiting after mutter named no window, a key typed then reaches none of our windows, so it should close the popover. Keys from `RootPresses` currently go to `userPressed`; they need their own `keyPressedAnywhere` handler. The code that calls `userPressed` still needs a look to keep the existing press bookkeeping intact.

Tests should cover several cases. The no-window table needs an "other program active" case that closes and leaves the keyboard where it went, plus a case for a key typed while waiting. A kwin session in the desktop tests should show the popover staying open through kwin's hide. A minimized popover should close after the timeout, and the popover's top should sit beside the anchor at its final height.